When a command is picked from the filter bar's overflow "more" menu, the bar does not scroll to it. Anything the command acts on, such as the search text beside the search button, stays out of sight. The bar should bring the chosen command into view before running it.

Right now fillMoreMenu adds one action per overflowed button, copies the button's icon and enabled state, and connects triggered straight to QPushButton::click. The command runs, but the scroll area stays where it was. For the search button this matters, because the field it reads sits next to it and the user never sees what is being searched. I want the bar to scroll first and then click, so I'll swap the direct connection for a lambda that calls m_scroll->ensureWidgetVisible(button) before button->click(). I prefer that to scrolling afterwards or in the handler of each button: one place covers every command, and the field is in view by the time the command acts.

In the test, after triggering the clear entry and checking that one ClearLogs request went out, I'll assert that the more arrow disappears once the command is in sight. Then I'll scroll back to 0 and assert that the arrow returns. That means the rows scrollbar lookup has to move up to this earlier point so the later checks can reuse it.